During uploads to the 4610 board, the reported transfer position runs slightly past the end of the expected range. The upload form's progress bar receives this out-of-range value as is. It should simply stay full at the end instead of receiving values beyond its maximum.

Right now the progress slot in TBKUploadForm takes the qint64 position from TransferBase::progress, casts it to int and passes it straight to ProgressBar->setValue. On the 4610 board the reading overshoots the range a little. So setValue gets a value above ProgressBar->maximum(), and QProgressBar probably ignores out-of-range values rather than showing the bar as full. The cleanest fix is to clamp in the slot with std::min against the bar's current maximum, doing the comparison in qint64 before the int cast. That way a large position can't be mangled by the cast first, and the form doesn't need to know where the maximum is set. I'd rather not touch the transfer's position reporting, because other consumers of that signal probably want the raw value.

The clamp only covers the upper end, since the problem is overshoot. A short comment should name the 4610 so the reason is clear later. A test should emit a progress value above maximum() and check that the bar reads exactly maximum(). It should also check that in-range values are still passed through unchanged.